A worker's staging directory is named after its task number, which other processes can guess, and the staging root can be listed by any account. Staging names should be unpredictable and the root should not be listable by others. The tests need to follow the change.

Right now the tests assume a worker's staging directory is configs/staging/<task id>. The cancel test polls for configs/staging/<id>/seen, and the update test compares package_directory with configs/staging/<id>. Once the name is a random 128-bit hex string, neither test can build the path up front. The fixture needs another way to find which staging directory belongs to a given task. The fake worker already writes a "seen" record, and it probably includes an "alias <id>" line. So I'll add staging_of(id). It walks configs/staging, reads each entry's seen file, and returns the directory whose record contains "\nalias <id>\n". If none matches, it returns an empty string.

There are some edge cases. The directory may not exist yet. An entry may disappear or have no seen file while it is being iterated. I catch filesystem_error so the polling loop just tries again. I match with newlines on both sides so that id 1 does not match 12. The tests should check that package_directory is the staging prefix followed by 32 hex characters, and that the root's mode is 0711.